The test harness's recording component spells the message attribute names ("tag", "val", "tvset") as bare string literals. The rest of the plug-in is moving to one shared vocabulary for these names. The test should read attributes under those same names, so that a rename can't quietly leave it checking the wrong keys.

Today the recorder in tolvane_vst_test reads each received IMessage's attributes by literal key. It reads "tag" with getInt and "val" with getFloat. It reads "tvset" with getBinary, and only when that returns kResultOk with exactly 8 bytes does it copy the bytes into record.context and set hasContext. The editor, the processor and the plug-in's own id header are switching to names from ProtocolIds.h, so this test is now the odd one out. If a key ever changed, the test would keep asserting against a stale string and miss the break.

I'll include ProtocolIds.h and alias kest::tolvane::plugin::ids::attr as attr. I'll use attr::kTag, attr::kValue and attr::kContext rather than the SDK-typed kAttr* spellings, because the test only needs the SDK-free names. The 8-byte size check and the memcpy logic stay the same. The tests should still pin that tag, value and context come back intact through a real message round trip.